A site that sets many cookies gets them all sent back on every request. The per-site bound today is 1000 and the overall bound is 10000. A server such as nginx then refuses the request because the Cookie line is too long. The client should bound cookies the way Chromium does: fewer per site and fewer overall, and a single cookie with an oversized name and value should be ignored. This keeps requests acceptable to common servers.

Right now TIdCookies allows 1000 cookies per site and 10000 in total. A site can fill the jar far past what a typical server accepts in one Cookie header. Nothing in TakeSetCookie limits the size of a single cookie either, so a few huge values can produce the same refusal. I'll lower kMaxPerSite to 180 and kMaxCookies to 3000, which are Chromium's bounds. I'm matching those figures rather than picking my own because real sites are tuned against browser behaviour. A comment on the constants will explain why they are that size.

For single cookies, I'll add a kMaxPairBytes of 4096 on TIdCookieManager. In StoreReceivedCookie, right after ParseCookieText, I'll drop the record when the name length plus the value length exceeds that bound. Exactly 4096 bytes is still kept. The header comment on TakeSetCookie should say this. I still need to check that returning early there doesn't leak the record or leave it half-registered.

The existing HttpClientServer test expects all 300 cookies from /many-cookies to come back. That no longer holds. It should now state that only the latest 180 return: c120 through c299 present, c0 through c119 absent. That depends on the per-site eviction removing the oldest cookies first, which I should confirm.